Index metadata read from Jet 4 table definitions is wrong. The real-index flags come from the wrong bytes, and the per-column sort order is decoded too loosely. Unique and other flag bits, plus ascending/descending, should match what the file actually stores.

Today `readTableDef` walks each real-index entry with `e`. It starts at `realIndexColumnsOffset`, reads 10 three-byte column slots, then `usedPages`, then `firstPage`, and takes `flags` from the byte right after, at `e + 8`. For Jet 3 (columns at 0, entry size 39) that byte sits at offset 38, which is right. Jet 4 entries are 52 bytes with columns starting at 4, so that read lands at offset 42. The real flags byte comes 4 unknown bytes later, at 46. I am adding a `realIndexFlagsOffset` field to `Layout`, set to 38 for Jet 3 and 46 for Jet 4, and reading it relative to the entry start. That beats bolting a Jet 4-only skip onto `e`. Jet 3 keeps the same value, so it should not regress.

The column order test `order != 0x02` also treats any byte that isn't 0x02, including 0x00, as true. I am changing it to test bit 0x01. A test should check that a Jet 4 unique index reports the correct flags. It should also pin the order bit for a descending and an ascending column, in both formats.